SQL Server support in the data layer is still unfinished. Read-only queries, commands and linked-table refresh either throw a "not available in this version" error or do nothing. The check for whether the base is SQL Server is also repeated as a raw comparison on the database-type number everywhere. The SQL Server backend should work end to end, with every decision about it made the same way. That way insert, copy and error handling stay consistent with the newly working query and command paths.

In this file, the code decides whether the base is SQL Server by comparing TipoBancoDados with 1 directly. That choice drives three things. fComandoInsert wraps the INSERT in SET IDENTITY_INSERT ON/OFF when the key is supplied explicitly or the table is TABELA_OPER. EDITAR_Executar_INSERT uses the counter-based insert only when the base is not SQL Server. EDITAR_CopiarRegistros resolves the table name through Func_Get_SQL_Consulta because, on SQL Server, the recordset's Name holds the query text. The same comparison appears in the error handling, structure and query code that I am reworking. I am replacing every occurrence with one predicate, fSQLServer(), so the rule lives in one place. The alternative was a local boolean per function, but that would keep repeating the magic number.

The behaviour here must not change. Each condition keeps its sense: equality with 1 becomes fSQLServer(), and inequality becomes its negation. This probably holds only if fSQLServer() tests exactly what TipoBancoDados == 1 tested, and I still need to confirm that in its definition. A test should pin down three things. The IDENTITY_INSERT wrapping should appear only on SQL Server, for both triggering cases. The counter path should stay Access-only. Copying a recordset on SQL Server should still find its TABELA_ name through the query text.